Every program that reports content problems, including the previewer and the content checker, prefixes its stderr lines with "lanternfall:", which gives the wrong name. The checker also hides the game's own lines by redirecting the whole of stderr. Each program should name its own lines. The checker should be able to keep problems off stderr while still receiving each one.

Today writeLocked and flushLocked in the problem log print a fixed "lanternfall: " before every line. That means lanternfall-preview and lanternfall-lint put the game's name on their own problems. To avoid saying everything twice, the lint's QuietStderr dup2s /dev/null over fd 2 while the game runs. That silences everything written to stderr in that window, not only problems, and it depends on POSIX calls. I will keep a prefix and an onStderr flag in ProblemLog, both under the log's lock. setProblemProgram sets the prefix to "<program>: ", or to nothing when the name is empty. Until a program sets it, lines carry no name. setProblemsOnStderr gates the fprintf in both the write and flush paths. The index, the counts and the listener keep running as before. QuietStderr then becomes a plain toggle of that flag. Each entry point has to set its name: runGameWindow, the previewer's main and HeadlessGame. The existing tests also set "lanternfall" explicitly. A new test should check that lint's prefix appears on a written line, that nothing reaches stderr once output is off, including the repeat count at flush, and that the listener still hears "heard only" once.